When an .ert file fails to compile, the reported line and column and the source excerpt have to match the error position. Text that ends without a final line break should behave as though the break were there, so comments, _CPP lines and unclosed constants at the very end still translate, and diagnostics stay correct.

Right now CompileErt builds its diagnostic by passing converter.m_strSource straight to LineAndColumn and SourceExcerpt at the error offset. The translator is about to stop storing the closing line break inside m_strSource. Readers will instead treat the position just past the end as that break, and AtEnd becomes true only past it. Error positions therefore can point one character beyond the stored text. If I keep handing over the raw member, an error on the final break points outside the string, so both the line/column and the excerpt would be wrong. The accessor SourceText() returns the text with the break appended, which is the same text the positions count against.

The fix here is a narrow swap to converter.SourceText() in both calls, and the check against kNoPosition stays as it is. The same swap is needed everywhere a diagnostic or a test reads m_strSource: the batch runner, the GUI's Failure calls, the job translator, the fuzzer, and the tests that append the leftover text after m_nPos. SourceText() builds a copy, so callers that hold on to the text, such as the cppdef test, keep it by value. Tests should check errors at the very end, for example "A = B." and an unclosed "A(\"x", to confirm the excerpt shows the closing break.